The kick-shaping stage is tied to Extractor. It takes the whole object, writes results into it under its locks, and posts a success result. That makes it hard to test or reuse on its own. It should take plain buffers and rates and return its output, so callers decide what to publish.

Right now the header includes Extractor.h, and shapeAndPublish takes an Extractor&, a mutable kick, the region and the onset index. It shapes the kick, then publishes the region, the kick and its host-rate copy into the Extractor under outputLock. Last, it posts a success result. The shaping math needs only a few things: the kick, the onset index, the input sample rate and the host sample rate. The rest is side effects on the Extractor. Other stages such as lowpassAlongCutoffCurve, trackPitch and smoothPitchTail are already moving off the Extractor& parameter onto free SignalFunctions, so this stage should follow.

I'll replace it with shapeKick. It fades, pads and limits `kick` in place and returns the host-rate copy. That copy is converted before the limiting, matching what I expect the current order to be, but I'll confirm that in the implementation. The header will include SignalFunctions.h instead of Extractor.h. Extractor::extract then has to do the publishing itself: lock outputLock, store the region, kick and host copy, then set the success result. I need to keep that order so readers never see a success result without the buffers already in place. A test should call shapeKick directly. It should check that the fade-in covers min(length, onsetIndex) samples and that peaks stay within full scale. It should also check that the returned buffer is at the host rate and was converted before the limiting.